On software rasterizers such as llvmpipe and lavapipe, the GLSL/WebGPU convolution selector picks kernels tuned for real GPU vendors, and these run poorly on a CPU device. Ordinary 2D convolutions should get a kernel shaped for CPU devices whenever the device is one and the case is supported.

Right now SelectConvolution, in the GLSL/WebGPU branch, goes straight to the vendor checks. AMD gets ConvConstants when it is supported, and the rest falls through to the later choices, which probably end at ConvGeneric. None of these paths asks whether the device is a CPU. llvmpipe and lavapipe run a work group's items as the lanes of one thread, so the GPU-oriented layouts don't fit them. The kernel that fits comes from conv_cpu_device.h: IsConvCpuDeviceSupported and CreateConvCpuDevice. I'm checking gpu_info.IsCpuDevice() first in the branch, before the AMD check, because a CPU device should not take a vendor path when the new kernel supports the case. The support check takes dst_shape, so any shape the new kernel can't handle still falls through to the existing choices, and nothing changes for real GPUs.

Several other places have to make the same decision. The kernel road's MakeConvolution, for constant weights, has to match what the selector picks, or benchmarks will measure a different kernel. Depthwise selection and the fully connected work group also get CPU branches. For tests, I want to pin down that llvmpipe and lavapipe report IsCpuDevice() as true. I also want runners with a faked vendor name to report it as false, so that the vendor-branch tests still exercise the GPU paths.